When a join or cut job copies many files or pieces, every copy makes its own first choice of copy method, so the kernel copy is tried again for each file even after it has already fallen back to the buffer. Once the kernel copy fails within a job, the rest of that job should go straight to the buffer.

Today `CopyData` takes the `TCopyWay` by value and keeps a local `kernel` flag. When `CopyInKernel` moves nothing, it clears the flag and copies through the buffer, but only for that call. The callers pick the way per file or piece with `os::CopyWayFor(size)` or `os::CopyWayFor(count)`. So a join of many files, or a cut into many pieces, probably pays for a failed kernel attempt again each time. I will pass the way by reference and set it to `TCopyWay::Buffer` on the first fallback, so the caller learns the outcome. `TPasteThread::Execute` keeps one `way` for all of its files, starting at Kernel. `TCutThread` keeps a member `FCopyWay`, which `Execute` resets to Kernel, so each run starts fresh.

Edge cases: with a count of 0 the loop never runs, so `way` stays as it was. Because of this, an empty file never flips the way. A test should check that after one kernel fallback, `way` reads Buffer and the next call skips `CopyInKernel`. It should also check that a new cut run tries the kernel path again.